Pasting a block of text into the grid relies on splitting rules buried inside the control's paste routine: lines end at a newline with an optional carriage return, fields split at tabs only (the comma is the decimal comma the grids show), and each field is trimmed of blanks. Nothing else can reuse or test those rules. I want them in one shared text-block helper that the paste uses. Hidden rows and columns should still be skipped, headings and read-only cells left alone, and text that runs past the grid's last row or column stopped there.

Today PasteTextToGrid walks the string_view itself. It finds each '\n', drops a trailing '\r', and splits each line at '\t'. It passes each field bound for an editable cell through a local trimmed() helper and writes it with the usual BeginLabelEdit, SetItemText, SetModified, EndLabelEdit and deselect sequence. Hidden rows and columns (height or width 0) are stepped over. When the block runs past the grid, the loops go on anyway. A row past m_nRows only skips its fields, and a column past m_nCols is filtered by IsValid, so every remaining line and field is still walked for nothing. The parsing works, but it is tangled with the placement logic and can be neither tested nor shared.

I'm moving the line and field splitting into grid/text/GridTextBlock.h as textBlockLines and textBlockFields. The paste then becomes two range-for loops over the lines and the fields of each line. I'm deleting the local trimmed() and writing std::string(field) directly. So whatever blank-stripping paste should keep has to happen inside textBlockFields. I'll confirm that when I write it, together with the tab-only rule and the '\r' handling. With the tokenising out of the way, the placement logic reads more plainly. Once a line lands on row >= m_nRows, nothing further can go in, so I break out of the line loop. A field at col >= m_nCols ends that line the same way. Fixed-row, fixed-column and non-editable targets `continue` after the offset is advanced, so the block keeps its shape around them. That replaces the combined IsValid condition.

There are edge cases I need to settle in the helper rather than here. The old code skipped field processing for an empty line but still used up a row. Now an empty line goes through textBlockFields. If that yields a single empty field, pasting a blank line would clear an editable cell where it used to leave it alone. I should decide that deliberately. A trailing newline at the end of copied text is the common case, and I probably want textBlockLines not to yield a final empty line for it. The row offset must still advance past an interior blank line so the shape is preserved. The hidden-row skip has to run before the bounds check, as it does now.

Tests should pin down the helpers directly. They should cover "\r\n" versus "\n" endings, a trailing newline, commas kept inside a field, and whatever trimming is chosen. For the grid, a test should check that a paste skips hidden rows and columns, leaves headings and read-only cells unchanged, and stops cleanly at the last row and column. It should also check that a copied block pastes back unchanged.